The simulator models only the X28C256 EEPROM and the AT29C256 flash in the 28-pin page-write family. The Atmel AT28C256 and AT28C64B are missing. Their datasheets give a 150 us byte-load window and a write cycle of at most 10 ms. The AT28C64B has only 8 KiB and no A13/A14 pins. Both parts should be simulated faithfully so that programming them can be exercised against realistic behaviour.

Today the page-write chip matches command cycles with a free function, At, that masks the address to A0-A14 and compares it with 5555h or 2AAAh. That is right for a 32 KiB part. The AT28C64B has no A13 or A14 pins, so a board writing AAh at 5555h reaches it at 1555h, and a data load at 6010h lands at 0010h. A fixed A0-A14 compare does not model that. I am making At a const member so it can use timing_.addressMask and decode only the lines the part has, clipped to 0x7FFF. The alternative is to special-case the AT28C64B in the command logic, but the mask already describes the part's size, so I prefer deriving the decode from it.

I am declaring At28cTiming(bytes) next to the other timing factories. It gives both Atmel parts the 150 us window and the 10 ms cycle, with addressMask set to bytes - 1. The part factory then has to choose it by name, resize the contents, and limit register 1 to A8-A12 for the 64B. The header comment should record the datasheet facts. A test should show that unprotecting with the standard sequence clears protection on the 64B, and that a byte loaded at 6010h lands at 0010h as one page write.